When the desktop application is killed outright instead of closing normally, the temporary folders it made are left behind. These are archive copies in the app's temporary folder and QDPX import unpack folders in the system temp folder. They pile up across runs and waste disk space. On startup, the app should clear out the folders that earlier dead runs left behind.

Right now main builds the AppFolders and goes straight on to prepareFolders. Nothing ever looks at leftovers. Signal cleanup handles a normal interruption, but a hard kill skips it. That orphans the "archive-" copies under folders.temporary and the import folders that importQdpx unpacks into under QDir::tempPath(). Those import folders now carry the kUnpackPrefix name plus the process id, so sweepStaleFolders can tell which ones belong to runs that are gone. I want to do the sweep right after the folders are known and before any window opens, so nothing in this session has made a folder yet. The reader CLI does the same with its own "twv-" prefix. I'm reusing the shared helper rather than writing a separate cleanup. That means including QdpxImport.h for the prefix and QDir for the temp path.

There are two edge cases. First, another live instance's folders must survive. That probably depends on sweepStaleFolders checking whether the pid is still alive, which I still need to confirm. Second, the temporary folder may not exist yet on first run. A test should create prefixed folders for a dead pid and for the current pid, then check that only the dead pid's folder is removed.